The editor window is fixed at one size, and nothing carries over between sessions. There is no list of recently opened files. The title does not name the open file. Nothing says that saving is off until you try to save. A configuration file cannot be dropped onto the window, and there is no About box. The window should be resizable, with pages that scroll when they need to, and should remember its size, position and recent files. The window should always show which file is open and whether saving is on.

Today the main window sets a fixed size of 1020 by 700 in buildWindow, and the status bar only shows passing messages. Loading lives inside Loadconfig1Click, and that function mixes the file dialog, settleUnsavedChanges, loadFile and the error prompt in one place. Because of this, nothing else can open a file the same way. I am pulling that logic out into an openConfiguration(path) helper that returns false if the user declines to settle unsaved changes or if the load throws. Loadconfig1Click, drag-and-drop (dropEvent) and the Recent files submenu can then all share one path, and each keeps the same configPath_/saveChosen_ bookkeeping and the same "loaded" message.

To make resizing work, I drop setFixedSize and wrap each leaf page in a scroll area through makePagesScroll. restoreWindow and storeWindow read and write the geometry and recentFiles_ (up to eight, newest first) to a settings path. storeWindow runs in closeEvent only after FormClose, so a cancelled close stores nothing. rememberRecentFile and updateTitle are called from both loadFile and saveFile. updateFileStatus is connected to the undo stack's indexChanged signal, which keeps the permanent label current. The separate "Saving is off" label makes the writeokay requirement visible before a save is attempted. For the PlaneView interface, planeSelected can simply reuse planeListRebuilt, since both need the current plane selected in the list.

Tests should check several things. A declined unsaved-changes prompt must leave the data alone. A failed load must keep the old data and must not add the path to the recent list. Loading the same path again should move it to the front rather than duplicate it. The list should be capped at eight. The title should gain an asterisk after an edit and lose it after a save.